Importing workers or processes from an .xlsx workbook only ever reads the first sheet. Many workbooks begin with a notes or cover sheet and keep the actual list on a later one, so the import finds nothing useful and the user must reorder the workbook by hand. The import should start on the sheet that actually holds the list and let the user choose any other sheet of the workbook. Asking for a sheet the workbook does not have should be an error. A .csv file has only one sheet and should offer no choice.

Today checkImport opens the file with SheetReader::open(path), which for a workbook always reads the first sheet. It then scans the first titleRowsLooked rows and takes as the title row the one whose guessMapping names the most fields. XlsxReader::readWorkbook keeps only one sheet id. The reader therefore needs to take a sheet index and report the names of all sheets. A .csv file has a single sheet and no names, so asking a text file for sheet 1 must raise FileError. An out-of-range index on a workbook must also raise FileError and must never quietly fall back to the first sheet.

The right sheet is found with the same rule already used for the title row. I am pulling the scan out of checkImport into a findTitles helper that also reports how many fields its best row names. A new sheetToImport runs that helper on every sheet and keeps the last sheet that names strictly more fields than any before it. A tie therefore goes to the earlier sheet, and a workbook where no sheet names a field gives 0. This opens the file once per sheet and once more for the sheet names, which seems fine for a handful of sheets. ImportOptions gets a sheet index, and ImportPlan carries the sheet names so the dialog can fill its combo box.

Tests need a workbook with a notes sheet, the list sheet and an empty sheet. They should pin down these results:
- Jobs land on sheet 1 and staff on sheet 0.
- The list sheet adds two rows.
- The notes sheet adds nothing and refuses nothing.
- The empty sheet accepts nothing.
- Index 3 throws FileError.
- A csv gives 0 and cannot be opened at sheet 1.

In the dialog, the workbook should open on the list sheet, and a csv should keep the sheet choice hidden.